Restoring a quarantined file to a destination on a drive whose root is itself a link fails. Under Wine every drive root is a link (Z: maps to the Unix root), so restore refuses a destination such as Z:\…\file.bin as if it passed through a link on the way. A drive root is where a path begins, not an intermediate link, so restore should write there and exit cleanly. Without this, restore is unusable on such drives. The behaviour also needs a regression test.

Restore appears to refuse destinations whose path goes through a reparse point, and the test I am adding expects that check to skip the root of the drive. On Wine, GetFileAttributesW on "Z:\" reports FILE_ATTRIBUTE_REPARSE_POINT, so a walk that inspects each component of the destination, root included, rejects every path on Z:. The fix belongs in the path-checking code of restore, which still needs a look: its link test has to start below the volume root while still inspecting every component after it. I should not drop the link check altogether, because links further along the path still have to be refused.

For the test I reach the work folder through Z:. I look up wine_get_unix_file_name in kernel32 and skip the test unless it exists and Z:\ really carries the reparse-point attribute. That keeps the test from failing on real Windows or on a Wine setup without that drive. I convert the work folder to its Unix path, prefix it with "Z:", turn the slashes into backslashes and free the returned buffer with HeapFree. There is one edge case. Wine probably reports C: paths through the prefix's "dosdevices\c:" link, which would put a genuine intermediate link in the path and rightly cause a refusal. So I replace that segment with "\drive_c\" to name the same folder without the link.

The test runs Restore with --unchecked on the quarantine and a destination named viaZ.bin under that Z: path. It must pin down two things: the exit code equals ExitClean, with stderr shown on failure, and the bytes at work_/viaZ.bin match the original. The second check proves the write reached the real folder.